The test runner exercises the generic hash property suite against a toy hash and the SHA-256 suite against the OpenSSL backend. Nothing checks that the block-cipher property suite works end to end. The runner should also run that suite against a simple toy cipher, so regressions in it get caught.

Today main initialises GoogleTest and registers two suites through quillon_tests::registerTests. One is the hash property tests, instantiated with ToyFnvHash from toy_hash.hpp. The other is the SHA-256 vector tests, instantiated with quillon::openssl::SHA256. The block-cipher property generator, makeBlockCipherPropTests, has no concrete instantiation here, so it is never run in this binary. If its template requirements or its property checks break, nothing in this runner notices. The toy-hash pattern already shows the intended approach: a minimal local implementation sitting next to the runner. So I'm adding ToyXorCipher in a new toy_cipher.hpp rather than binding the suite to a real backend. The toy type's behaviour is then fully known, and any failure points at the test suite itself.

The toy cipher needs to satisfy whatever interface makeBlockCipherPropTests expects, and I still need to look at that. It also has to be a true inverse pair, so that decrypting an encrypted block gives back the plaintext. The new header has to be added to the build next to toy_hash.hpp. The registration name "ToyXorCipher" should match the style of the existing registrations. Once registered, the suite should pass cleanly for this cipher.